The two frame-benchmark files each keep their own copy of the frame-rendering loop, and the copies have drifted: only one warms up and registers font substitutions. The renderer header is also being trimmed to what the program itself uses. All benchmarks should share one way of rendering frames, so that their numbers stay comparable.

In this file, renderFrames builds an ARGB32_Premultiplied image at run.range(0) × run.range(1). Every iteration opens a fresh QPainter, calls renderFrame with cursor QPoint(1234, 567), ends the painter and keeps the bits alive. It skips the two warm-up paints and the registerFontSubstitutions call that the scan/special copy does. So a solid or colour-bar frame is timed on a different footing than a scan-line one. render.h is also losing its renderFrame declaration, which means this copy will no longer build against it. I will delete the local helper and include the shared frame-rendering header instead.

That header probably carries the warm-up, the optional per-frame step and the picture argument the other file now passes. The colour-bar benchmarks will then likely gain the warm-up paints too. I still need to check that colorTable and the other callers here match the shared signature. A check should confirm that both resolutions still run, and that every benchmark renders the same frame it did before.